The SRCP 0.8.2 simulator only imitates itself. It greets as "srcp-sim 1.0" and offers its own fixed set of buses. Client tests need a mode that behaves like a real current srcpd instead. In that mode the server should send srcpd's greeting and have only bus 0 (session, server, time, GM) and bus 1 (GA, GL, FB, POWER, LOCK, DESCRIPTION, SM). Commands to any other bus should be refused. This lets the client be checked against the layout it meets in the field.

Srcp082Layout::reset fills every one of the kBusCount buses from a single static table of group lists. It derives powerInitialised from whether POWER is present and sizes the feedback contacts when FB is present. Nothing lets a caller pick a different bus map. I'll give the constructor a second argument, srcpd, defaulting to false so existing callers keep the current layout. I'll store it in srcpd_ and have reset choose a second static table. That table lists only buses 0 and 1; the remaining entries are empty vectors. I prefer this to a separate layout class because the power and FB setup already keys off group membership, so it carries over unchanged.

An empty group list has to mean "this bus does not exist". So the frontend must stop describing empty buses in its INFO dump, and it must answer 412 for commands addressed to them. The frontend also passes the flag through and changes its greeting. A test should check the srcpd greeting and that only the two DESCRIPTION lines appear. It should also check that bus 1 power and feedback are dumped, and that INIT on bus 5 gets 412.